Video runs behind the sound during playback. The player's audio clock is about one chunk (roughly 40 ms) ahead of what is actually heard, so frames come out late. What the player has handed to the sink needs to match the reported latency, so that A/V sync holds.

The sinks size the device for the full ring. The ALSA buffer is kRingBytes, the null sink's free space and room come from kRingBytes, and the pull fill pass resets space to kRingBytes after a failure. The fill thread pulls a chunk from the player before the device has room for it, so one chunk always sits in the staging block. As a result, the player has handed over six chunks in the device plus one in staging, but the reported latency covers only six chunks. That is how the clock ends up one chunk ahead. Rather than change the latency math, which probably feeds several places, I'll add a device-only size that is one chunk smaller than kRingBytes. The staging block plus the device then equals the reported ring. I'll keep kRingBytes for latency and switch the ALSA buffer, the null sink, and the pull reset to the new size.

The A/V test's lateness limit pins this down. I'll make it list each late frame by index, media time and lateness, so that any regression is easy to diagnose.